When a settings file can't be read or written, the console message names its path exactly as given. A path containing spaces, quotes or other awkward characters then runs into the surrounding words, and the reader can't tell where the name ends. Messages about settings files should name the path so that its bounds are always clear. Plain names should still read as before.

Today the loaders and savers print the path straight into their messages. PlayerStatus::Load and Save pass m_fileName.c_str() to printf, and ReadGraphicsOptions passes the raw path. Probably WinConfig's Load and Save do the same for "is not a proper json file format", "was not rewritten" and "can't serialize". A name with a space or a trailing blank is then ambiguous in the output. I want one shared helper, BareOrQuotedName in core/util/QuotedName.h, that leaves a plain name as it is and quotes it otherwise. Every message that names a settings file should go through it. Quoting only some messages would keep the output inconsistent, and quoting every name would change output that is readable today.

The tests in this file build the expected text from `path` and `nowhere`. Test directories can hold characters the helper quotes, so the expected text must come from the displayed form. In the malformed-file test I compare against a `shown` string derived from the path. In the unwritable-folder test I wrap `nowhere` with the same helper. The other suites need the same treatment, through ShownPathOf or direct calls. The file contents must still stay byte-for-byte unchanged.